When the FPGA bitstream file for a sample rate exists but the loader refuses it, the user sees "not found" and is told to check that installation files are present, which is misleading. The message should say the file was not read and give the loader's reason. The interface comment on SetSampleRate should reflect that loader code 1 now also covers a refused file.

Today BitstreamMessage turns loader code 1 into a fixed "FPGA Bitstream file %s not found" text. The SetSampleRate comment in the interface also documents 1 as only "file missing". The loader apparently also returns 1 when the file is present but rejected. In that case the user is sent to look for a file that is already there. The input side can probably report why the file was refused through BitstreamFileError on CDspInput, so the message can carry that reason. I am keeping rc 1 instead of adding a new code, because callers already branch on these values. Widening the meaning of 1 is cheaper than changing the contract. That is why the comment on SetSampleRate needs to say "missing or refused".

Edge cases follow from that. An empty error string still means "not found", so the old wording stays for a truly missing file. Input() can be null, and then an empty string is passed. The new message is built as a std::string, which avoids the 256-byte snprintf limit when the error text is long. Tests should pin down both rc 1 wordings and confirm that codes 2, 3 and the default text are unchanged.